When the viewer loads a model, the user is not told on the command line whether the data file failed to open or whether input problems were found. On startup, and on each reload, the dialogue line should say whether the file could not be opened, or how many warnings and errors were logged, and point to the console. That way problems are not silently missed.

Today `responder` only sets `dialogo` and returns `modoLinea` to `ModoLinea::Ordenes`. Nothing after a load reads the message log or `archivoDatosAbierto`, so a failed open or a run of input errors leaves the command line quiet. I want one announcing routine beside `responder` that the plot setup can call right after `interruptoresIniciales()`. The reload path should probably call it too, with a flag telling the two cases apart. If the file did not open, the routine reports that error with `nombreArchivo` and stops. Otherwise it counts errors and warnings through `mensajes.cantidad` from the diagnostics header.

On a first load with no errors it stays silent, so a clean start keeps its prompt. On a reload it always reports, so the user sees that the reload happened. When there are errors, the message gives both counts with the right singular or plural. When there are no errors, only the warning count is given, and that wording is always plural. That is acceptable for now, but it is worth a look. Tests should check three things: the failed-open text, silence on a clean first load, and the wording for one error against several.